Several GC-tracked extension types each carry their own copy of the same deallocator. Each copy untracks the object, runs the type's clear function and frees the object. The duplication invites drift: a fix to the teardown order would have to be made in every copy. Each of these types should use one shared deallocation routine, with its clear function plugged in, and behave the same as before.

Today the builder's ElementMaker, the rovevarir ElementMaker, the DTD views, the parse events iterator and TreeBuilder each define a small dealloc function: makerDealloc, viewDealloc, eventsIteratorDealloc, builderDealloc. Every one does exactly the same three things. It calls PyObject_GC_UnTrack, then the matching *Clear, then Py_TYPE(op)->tp_free. The only thing that differs is which clear function is called. I want one template in core/slots.h, gcDealloc, parameterised on the clear function. Each tp_dealloc slot then becomes gcDealloc<xClear> and the hand-written copies go away. A template gives a distinct function per clear at compile time, so it fits the C slot signature without storing a function pointer anywhere at runtime. The DTD view types are stamped out by a macro, so the slot inside the macro changes once and covers them all.

The template has to keep the same order: untrack first, then clear, then tp_free through the object's own type. That ordering matters for the BASETYPE types (both ElementMakers, TreeBuilder), where a subclass's tp_free must still be used. Each affected file needs the core/slots.h include. Existing tests that create and drop these objects, including subclass instances and objects caught in reference cycles, should still pass with no leaks or crashes.